When a document holds the wrong kind of keyframes, the robust, classic and archive errors produce one finished English sentence. That text cannot be translated or read by a program. These failures should carry each document's descriptor, type and sampling as separate named values, so they can be worded elsewhere.

Right now requireRobustPair, ClassicMethod::requirePair and recordFromData raise CV_Error with a sentence glued together from describeKeyFrameKind. That makes the descriptor description, the type number and the sampling text part of the prose. The failures are moving to TESSALY_FAIL with a FailureKind, and each one that names the documents' kinds needs those parts as values. I'll declare keyFrameKindValues in the header next to describeKeyFrameKind. One overload takes a single document and gives "descriptor", "type" and "sampling". The other takes a pair and gives the prefixed names "referenceDescriptor" through "querySampling". The header has to include util/Failure.h for Failure::Values.

I'd rather not split the describeKeyFrameKind string, so both functions will share one samplingText helper and always agree. describeKeyFrameKind stays for whatever callers remain. A document with no sampling rate still reports "keyframes by frame count". Tests should pin down the value names, their order, the capitalised prefixed names, and the type given as a decimal string.